BurstAnalyzer::measureStep has grown into one long body. The read loop works out, in place, which sample values a possibly short read leaves held in s1 and s2. After the loop, the same function scales the four phasor sums and builds every field of the measurement before printing it. That makes measureStep hard to follow, and the short-read rules and the final arithmetic cannot be checked on their own. I want these two pieces split out so each can be read and tested by itself. The printed report and the held-value behaviour must stay exactly as they are.

Right now measureStep reads a block with readBlock(count * 4, in) and gets back the number of bytes obtained. When at least one whole four-byte frame arrived, it sets held.s1 and held.s2 from the last whole frame with littleEndian16. It then looks at obtained % 4 to handle a frame that was cut short. With one stray byte, only the low byte of s1 is replaced through withLowByte. With two, s1 becomes the full 16-bit value. With three, s1 is full and s2 gets its low byte replaced. After that it calls accumulate twice, once for the signal window and once for the background window. When the loop ends, it divides all four sums by duration * numAvg * analyzerScale, fills a BurstMeasurement and prints it.

There is no bug to fix. The problem is that two self-contained computations sit inline inside a nested loop. The held-value rule is subtle, because a partial frame keeps the bytes it did not receive from the previous held value. Buried in the loop, that rule is hard to reason about and hard to test. The measurement arithmetic is pure once the four sums exist, but today it can only be reached by driving a whole step from a stream.

My plan is two free functions in the anonymous namespace, next to magnitude. The first takes the frame pointer, the obtained byte count and held by reference, and updates held in place. That keeps the current mutate-the-carried-state style that accumulate already depends on. The second takes the four PhasorSum values by value and the schedule, and returns a BurstMeasurement. Taking the sums by value lets it scale its own copies without touching the caller's. I could make these private members of BurstAnalyzer instead, but neither needs member state; they only use schedule fields and analyzerScale. Keeping them file-local avoids changing the class declaration. I should still check that analyzerScale is visible at namespace scope where the helper will sit.

measureStep still needs readFrames itself to pass to accumulate, so it keeps computing obtained / 4. The helper computes the same value internally. That small duplication is cheaper than returning it. The order must not change: held has to be updated before either accumulate call, because accumulate receives held. The scale expression must stay the same too, including the std::int64_t product before the conversion to double, so large duration * numAvg values do not overflow int.

Edge cases carry over unchanged. When obtained is below 4, readFrames is 0, the whole-frame update is skipped and only the partial bytes apply on top of the previous held values. When obtained is 0, nothing changes. An abs2 of zero or a zero background magnitude still gives infinities or NaN from log10 and the division, exactly as today; I am not changing that behaviour in a refactor.

Tests should pin down the held-value rule for each remainder. Remainder 0 with several frames should take the last frame. Remainders 1, 2 and 3, each with and without a preceding whole frame, should show that only the received bytes overwrite held. For the measurement, known sums and a known schedule should give the expected abs, dB, phase, difference and background values, and the printed report of a full step should be byte-for-byte unchanged.